The extractor names its temporary entries in its own way and clears what a killed extraction left behind in its own way, apart from every other output. I want it to use the same temporary names and the same stale-file removal as all outputs. When a member path is refused, the message should also say why: a ".." part, or no file named.

Today the C++ wrapper sets `target_.proc_fd` to -1 in the `ExtractDirectory` constructor. `MakeSymlink` fills a 32-byte buffer from `lzh_temporary_name`, which gives ".vlx-" plus random characters. The C layer keeps its own `proc_fd`, cleaned-directory list and creation mask. Meanwhile the replace-file output has its own ".vlxneu" naming and its own removal of stale files. That means two schemes, and each one only cleans up its own leftovers. The C side now builds on the shared atomic file header, and `lzh_target` loses `proc_fd`. So the constructor only sets `root`, and the symlink path calls `vlx_temporary_name(leaf, attempt, name)` with a buffer of `VLX_TEMPORARY_NAME_SIZE`. That ties the name to the leaf and the attempt number, not to a private random source, and it keeps the existing loop over `kNameAttempts` and the EEXIST retry.

For refused paths, I add `UnsafePathReason`. It reruns `lzh_safe_member_path` into a scratch buffer of `path.size() + 1` bytes and passes the result to `lzh_unsafe_path_reason`, so the wording stays in C and the archiver and the self-extractor can share it. Tests should pin down that a temporary symlink left over is removed by the next run, that retries after EEXIST still give a usable name, and the reason text for both a ".." path and an empty path.